The opcode-to-definition and opcode-to-handler tables are filled in at startup, one entry per opcode across all 65536 opcodes. They sit in writable memory as tables of addresses, and the build-time generator has already computed and verified which definition claims each opcode. The lookup should be generated at build time as a compact, read-only table that needs no relocation. Callers should still get a null definition and null handlers for invalid opcodes.

Today the header declares cpu68k_opcode_iib as 65536 pointers to iib_record and cpu68k_opcode_handlers as 65536 handler pairs, both built by cpu68k_init. cpu68k_opcode_count is a mutable int set there as well. That means two large tables of addresses filled at run time, although the generator already walks every definition's expansion into an owner array while checking for overlaps, gaps and double claims. The generator knows each opcode's definition before the program exists, so rebuilding that at startup is wasted work and wasted writable memory.

I'll have the generator keep its owner array and the registered total, and emit cpu68k_opcode_iib as a const uint16_t table of definition numbers. That is smaller than pointers, and because it holds no addresses the loader has nothing to relocate. Storing pointers or pairs directly in generated const tables would look like the obvious route, but they would need relocations and would be larger. Unclaimed opcodes get CPU68K_IIB_COUNT, which indexes the all-zero record and a new trailing null handler pair. The handler lookup can therefore index cpu68k_handler_pairs unconditionally, while the definition lookup bounds-checks and returns nullptr so existing `if (!iib)` checks keep working. The value 1615 fits comfortably in uint16_t. Static asserts in the generated file tie both array lengths to CPU68K_IIB_COUNT + 1. cpu68k_opcode_count becomes a generated const.

Every caller that indexes the arrays has to switch to the inline accessors: the block builder, the idle- and poll-loop detectors, the uncached runner, the step helper and the tests. cpu68k_init probably still fills the old tables and needs a look to drop that. A test should pin down that invalid opcodes yield nullptr and null handlers, and that valid ones match the definitions.